When a file encryption run stops early, a chunk write may still be running in the background after the encrypt function returns. That write still feeds the cipher digest, which is a local in the caller and is already gone by then. The digest state should live as long as any write that uses it, so a stopped run cannot touch freed memory.

Today EncryptFile and EncryptFileAuth each build a local CipherDigester and pass it to ChunkedOutput::digestFirst. That call stores a reference inside the output's SliceDigester. The digesting happens on the thread that writes each chunk, beside the cipher for a large file. If a run stops and lets go of the output while a write held in m_writing is still running, that write can still reach a digester owned by a caller that has already unwound. I would rather not have every caller reason about lifetimes. So I am moving the digester into ChunkedOutput as an optional m_digester. digestFirst then takes only the count, and a new digest() returns the value after flush.

Member order also matters. Members are destroyed in reverse order of declaration, so m_writing has to be declared after m_digester and m_digest. That way the future is destroyed first, and m_digester and m_digest still exist if that destruction waits on the last write. Whether it actually waits depends on how m_writing was started, so that still needs a look. digest() assumes digestFirst was called, and both callers only call it under cipherDigest.

A test should do two things. It should check that the cipher digest is unchanged for both the plain and the authenticated paths. It should also cancel a large run partway through and check that nothing touches freed memory, for example under a sanitizer.